Opening a large JPEG in the photo viewer is slower and uses more memory than it should. The viewer decodes the photo bigger than the screen can show. Photos should open at the smallest size that still fills the screen without visible loss.

Today `loadPhoto` sets `DecodeOptions::minimumSide` to the longer side of the screen in device pixels, so JPEG reduction never shrinks the photo's shorter side below the screen's longer side. That bound is too generous. A photo fitted into the screen has both sides no larger than the screen's, so its shorter side is at most the screen's shorter side. Using the screen's shorter side as the minimum is therefore enough.

The longer side also stays sharp, because reduction keeps the aspect ratio: the decoded long side is at least the displayed long side. Portrait photos on landscape screens, and the reverse, follow the same argument. If the viewer offers zoom beyond fit, that still needs a look, since the smaller decode would then soften it. A test should load a large JPEG for a given screen size and check that the decoded shorter side is not below the screen's shorter side. It should also check that the decode is no larger than that bound requires.